The source files are not laid out consistently. Some one-line functions are spread across four lines and others sit on one. Some calls, declarations and string concatenations run far past the line width that the rest of the code keeps to, while others are wrapped at odd points. Include order also drifts from sorted order in places. This makes diffs noisy and reviews slower.

We want the files, including this registry code, brought to one uniform layout, matching what the project's formatter settings produce. Behaviour must not change at all: this is layout only.

This file holds the registry tree code. It has the case-folding comparison FoldedLess, the key lookup and insert helpers on Key, the text formatting in FormatTree, and a small ThrowErrno helper. Its layout is mixed. The lexicographical_compare lambda in FoldedLess is pushed far right by aligning its arguments under the opening parenthesis. ThrowErrno is a one-statement body spread over four lines. The std::upper_bound call in AddSubKey, the std::find_if calls in both FindValue overloads, and the header string built in FormatTree all run past the line width used elsewhere.

The cause is that code has been written by hand in differing styles, with no formatting pass applied. The other files being touched show the same pattern and receive the same treatment: short bodies collapsed onto one line, long declarations and conditions wrapped, an if/else split onto separate lines, and an include moved into sorted order. So I am applying one layout to every file rather than fixing this one alone. Where a call overflows, the layout either breaks after the opening parenthesis and indents the arguments by one step, or breaks at a comma and aligns with the parenthesis. It picks whichever fits, so I follow that rather than choosing per line by taste. FoldedLess ends up with the lambda opening on the call line and its body indented beneath. A hand-tuned alignment would only drift again the next time someone edits the file.

The main risk is changing meaning by accident. The tokens have to stay identical. FoldedLess must still compare the folded characters as unsigned char. AddSubKey must still use upper_bound with the same FoldedLess predicate, so a new key goes after any equal-folding names. The FindValue overloads still match with SameName. The FormatTree header text must stay byte-for-byte the same, including the "%HH" note and the newlines. It is only split across lines after the = and at the + operators, and no literal is broken, so no characters are added or lost. ThrowErrno still appends strerror(errno) to the message.

For checking, the existing tests should pass unchanged. One worthwhile check is that FormatTree output for a sample tree is identical to what it produced before. Another is that AddSubKey still orders subkeys case-insensitively. Beyond that, comparing the files with whitespace ignored should show no token differences. That confirms the work is purely layout.